The uninstall screen's header says "N app lâu không dùng (> 90 ngày)" even when no app's last use could be read. The "unused" filter then says no app is unused. Both claims are false. Where the last use is unknown, the text should say so plainly and not claim a count.

Today UninstallRules::subtitle takes the unused count as a plain qsizetype and always formats it. An app whose lastUsed is missing simply doesn't count, so a machine where nothing was read shows "0 app lâu không dùng". emptyList with the filter on and apps present always says "Không có app nào lâu không dùng". The cause is that the count cannot tell "none are unused" apart from "we couldn't tell". I'll make the unused argument a std::optional<int> in both functions. A missing value means no last use was read for any app. An explicit 0 keeps the existing wording. I prefer this to a separate boolean flag because the count and its readability then travel together. The view that computes the count (probably the uninstall view) has to pass std::nullopt in that case and needs a look.

The subtitle without a count gets its own wording, "chưa rõ lần dùng". The filtered empty list explains that no last use could be read. When there are no apps at all, emptyList still says it found none. The test should pin down all of this: the nullopt and 0 subtitles, the empty-list messages for 0 versus nullopt, and the zero-apps case.